When a stream's text contains a long run of bytes that are not UTF-8, such as a megabyte of stray continuation bytes soon after the start, the first audio may hold far more memory than for a short text. Such bytes should be cut into blocks like any text, so memory stays bounded.

The stream splits its text into blocks and looks for a cut near where each block should end. A cut must not split a UTF-8 character, so it is moved forward to the next character start. If that search runs over every continuation byte, a long run of stray 0x80 bytes gets pulled into one block whole. The first block's memory then grows with the run and not with the block size. The new helper `utf8_character_start` looks at most a few bytes ahead, and inside a run of stray bytes it accepts any byte. The stream code calls it for its cuts, and its own encoding test checks that the two parts decode to the whole text.

In the stream memory tests I add a case next to the long-versus-short text test. The text is a hundred short sentences, then 1 << 20 bytes of '\x80', then " kraj.". The short text is its first 6 KB. I measure the short text once to warm up, then compare the two first-audio memory figures. Reaching the first audio of the long text must take less than 128 KB more than the short one. It needs the "gorjan" voice.